A spectrum file whose values contain NaN or infinity loads without complaint, and every colour value computed from it turns into nonsense. A file with no positive value (no light) also loads silently. Corrupt values should be refused with the bad point named. A dark spectrum should load with a warning. A successful load should report success so that an earlier refusal does not stay on the status line.

Today read_spectrum_file checks that wavelengths and values have the same count and that the wavelengths are finite and rising. Nothing looks at the values, so a NaN or an infinity passes straight into the colour computation and poisons every result. The natural place for that check is the same per-point loop, throwing SpectrumFileError with the wavelength and the offending value through fnd::repr. The tests should pin down that a NaN value is reported as nan and a negative infinity as -inf at the right wavelength. The header comment describing the refusals needs updating too.

An all-zero or all-negative spectrum is not damaged, just dark, so refusing it would be wrong. I want a separate spectrum_doubt helper that returns an optional message: one for an empty record, one when no value is above 0. Here -1, 0, 1e-9 counts as having light. App::load_spectrum_file calls it and sets the status line last, orange with the doubt or green with "Loaded", so a stale "not loaded" message is replaced.